When the information panel for the selected sky object opens over a landscape window, it is phone-wide and cuts the selection pill in two. The pill and its close button should stay hidden while the panel is open and come back once the screen is on top again. The sky target mark should stay visible.

Today open_selection_info goes straight into building the info panel from stars->selection() and the catalog. It leaves selection_button and close_selection as they are. The comment I plan to add explains why that matters: the panel keeps a picture of the screen as it was when it opened. So whatever is visible at that moment gets frozen in, and a half-covered pill stays cut. The fix is to hide both controls before the panel takes that picture. I'll put the hiding in a small helper that open_menu can also call, because the menu overlays the screen the same way. The current body moves into a separate function that reports success. If it fails, I call refresh_selection so the pill is not left hidden for nothing. That function probably restores the pill from the selection; it still needs a look.

I won't add a special path to show the pill again. The next update of the screen should bring it back, which is probably refresh_selection running each frame. That also needs checking. The test works in an 800×480 window and selects the moon. It asserts the pill shows after an update, then opens the info panel. At that point btn_selection and btn_close_selection must be hidden while btn_target stays shown. After one more update, both must be visible again.